When a city or county read for the district picker fails, the list is left empty and nothing stops the record from being saved. The district is then stored as blank, or the old key is lost. The same happens when a read returns districts without a key, because those could only ever be saved as none. Saving should be blocked whenever a level could not be read and no key is known for it. A reply whose districts lack keys should be reported as a failed read, not offered as choices.

Today LoadDistrictLevel returns true even when CompanyReads::ReadOrSay fails. It only empties the table, and it returns false only when the parent list no longer shows that parent. MissingChoice checks the pending-read counters and then the first enabled list with no current index. An empty list after a failed read looks the same as a list that has nothing to choose. Also, the copied table may contain rows whose DocEntry is empty, and choosing one of those would save an empty key.

I will add a bool& failed out-parameter to LoadDistrictLevel, with one flag per level: FCitiesFailed and FCountiesFailed. I will also tighten the read. ReadOrSay gets the Dataset0 fields it needs, and a static KeyedRows check rejects any reply in which a row's key is empty. That rejection is reported with TdmRemoteAccess::ShowQueryError and treated as a failure, so the table is emptied and false is returned. MissingChoice then returns the city or county list when that level failed and FDistrict3 or FDistrict4 is empty.

A failed level with a key still in hand, such as the record's own city, may be saved as it was. That means I need to know that the key still belongs to the current parent, so I will keep FCityProvince and FCountyCity and set them in Apply. ProvinceChanged has to reset FCountiesFailed and probably clear the dependent keys when the parent changes. The choice-changed handlers still need a look so they keep these new members in step.

Tests should pin down three things. A failed city read blocks saving for a new record but not for a loaded one whose key is known. A reply with a keyless row is said once and leaves the list empty. A stale reply still leaves the table untouched.